Capture to a PNG frame folder and capture to a video each handle frame readback, progress and the end of the run in their own copy of the same code, and the caller branches on which one it has. The wanted result is that both behave the same from the caller's side. That way the stop and finish handling, and the messages about what a stopped run leaves behind, are written once and cannot drift apart.

Today TCaptureSink and TVideoSink each hold a TCaptureProgress, a TFrameReadBack and a pixel buffer. Each FinishFrame pushes to readback and then writes or encodes, and each does its own Progress.FrameDone. The endings differ in shape. The frame sink has Finish, which drains the readback and ends the progress line. The video sink has Flush and Finish. Capture switches on `video`, and it alone knows that after a signal the video sink must not flush, while the PNG sink always keeps the last frame. I'll pull the shared part into a base, TCaptureTarget. It owns progress, readback and pixels, gives FinishFrame as final, and calls a pure virtual Take for each read-back frame. FrameDone is counted only after Take returns. A protected TakeLast drains the last frame the same way. Each target then states its own ending through FinishRun(bool stopped). The PNG sink ignores `stopped`: the frame read back is whole, so it is kept. The video sink returns early when stopped, and completes only when Written equals Progress.Total.

A plain callback for the write step would not carry the differing end-of-run rules, so virtuals fit better. Stop messages move into LeftBehind and Completed. The PNG sink needs the folder as the user typed it, so its constructor gains `shown`. Capture opens the target through a factory and runs one loop. A test should pin down that a write failure does not count the frame, that a stopped PNG run still keeps its last frame, and that a stopped video run never calls ffmpeg again.